The kill-and-rerun check in the crash test only counts how many chapter requests a rerun makes and compares that count with how many chapters were missing after the kill. It cannot tell a rerun that fetches chapters already on disk from one that retries a missing chapter because the site failed. Both look the same: more requests than missing chapters. We want the report to show which chapters a rerun asked for against which were in place. It should flag reruns that ask for chapters already in place, and reruns whose set of chapters differs from the missing ones.

Today `Inspect` walks the folder after a kill and counts the chapter files whose names match the final names. It records only the number, `chapterFiles`. After the rerun, `phase` counts every site request whose target starts with "/c/" and compares that count with `book.chapters - after.chapterFiles`. Any excess becomes an over-fetching rerun. The trouble is that the site can fail a request and the downloader retries it. So two requests for the same missing chapter look the same as a request for a chapter that was already saved. The count mixes the site's failures with the behaviour we actually care about.

To separate these I need to know which chapters were in place, not just how many. In `Inspect`, at the spot where a file is recognised as chapter k, I record its site path, "/c/" plus k plus ".html", in a set on `Check`. Keeping it as the request target means I can compare directly against `request.target` without parsing names back. Building the path from k assumes the site serves chapter k at that path. That looks right from how the requests are matched, but it still needs a check against the site's URL scheme.

In the rerun loop I keep the raw request count and also collect the distinct chapter targets asked for. I count each request whose target is in the kill's in-place set as needless. A rerun is flagged when it has any needless request, or when the number of distinct chapters asked differs from the number missing. That catches both fetching what exists and skipping or adding chapters, while repeated requests for one missing chapter are ignored. A rerun that asked for too few chapters is now flagged too, which the old `requests > needed` test missed. That case should also show up as a rerun not ending with the whole book, but the report states it directly now. Needless counts requests, not chapters, so a chapter fetched twice while in place counts twice. I think that is fair, since each of those requests is wasted.

The tally gains `rerunChapters` and `rerunNeedless` next to `rerunRequests` and `rerunNeeded`. The phase summary prints the distinct chapters, the raw requests, the needless requests and the flagged reruns, and the per-rerun message prints the distinct chapters and the needless requests. The summary wording changes to "asked for other chapters than the missing ones", because the flag no longer means only "more". I need `<set>` for this. The file-name check and its violation message stay as they are.

A test should pin down three things. A rerun that retries one missing chapter after a site failure must not be flagged. A rerun that refetches a chapter already written before the kill must be flagged and counted as needless. A rerun where no chapter was in place and every one is fetched once must report zero needless requests and distinct chapters equal to the missing count.